The SD card download and import code still manages its background work with bare threads: one for the import and a separate one only to pop up message boxes without stalling the receive thread. Their lifetimes and naming are handled by hand and differently from the rest of the app. Background work here should be owned, named and shut down the same way as elsewhere.

Today the class keeps two std::thread members, m_importThread and m_messageThread, and ShowMessageLater starts a thread so that a message box never blocks the receive thread. A bare std::thread that is still joinable when it is destroyed or reassigned calls std::terminate, so every start and every teardown path has to join by hand. The message thread exists only to keep the user's click off the receive path, which is a lot of machinery for that. I am replacing the import thread with OwnedThread, still guarded by m_importMutex. OwnedThread wraps a jthread, names the thread, and passes a stop_token to the body, as StationSession now does for its fault thread. I am also dropping ShowMessageLater and m_messageThread. Whatever called it still needs a look. It should probably hand the text to the UI thread instead of starting a thread of its own.

One edge case matters. OwnedThread::Start returns false whenever the old thread is still joinable, even if it has already finished. So a second download has to stop or join the previous import first, or it will quietly not start. A long import loop should also check the stop_token so that destruction does not hang. I can drop the thread include and sort the include list while I am here. Tests should pin down three things: destroying the object during an import ends cleanly, two downloads in a row both import, and an error message raised during a download does not block the receive thread.